The facts of the device's serial protocol are copied by hand into several places: the device link, the command-line tool, the device emulator and the test fake. The command bytes, the dump reply length, the filler rule and the waits are all repeated, and the waits mix pause units, ticks and milliseconds. Nothing checks that the copies agree, so a change to one can quietly break another. I want one definition of the protocol that every part uses. The waits should be stated as real durations, and a settle time given in milliseconds should never come out shorter than asked.

Today the device link keeps its own Esc, WakeUp, WriteCommand and DumpCommand in an anonymous namespace, along with WritePause = 5, FillerAfter = 64 and the Filler byte. The header adds PauseStep = 20, ReplyTimeoutTicks = 200, QuietTicks = 3 and ResetPause = 2000, the last counted in pause units even though its comment says 100 ticks. The command-line tool works its default settle time back out of these as ResetPause / PauseStep * 10. The emulator has its own MemorySize, DumpLength = 127, Esc, a hard-coded ByteTimeUs of 1042 and its own DumpCommand. The test fake compares against string literals and answers with char(127) plus memory.left(127).

The root problem is that the protocol is not written down in one place, and the units are tangled. Some waits are pause units, some are ticks, and some are milliseconds derived from both. The conversions are done inline, and each one can drift on its own.

My plan is to put the protocol into one shared header: the command bytes, the dump length, the baud rate, a filler rule and the waits. The waits become chrono durations of a Tick type, so ReplyTimeout, ReplyQuiet, ResetHold and ByteGap say what they mean. DeviceLink keeps PauseStep, because Pause counts in those units. A single local helper, units(), turns ticks into pause counts, and the tick handler compares idle ticks against ReplyTimeout.count(). I could instead keep the integer constants and just move them, but that would keep the mixed units I am trying to remove. The filler arithmetic also moves into the header as a function, so the link and any emulator share the same rule.

The command line needs a proper way to wait a given time. It now converts with a.settleMs * PauseStep / 10, which need not give whole ticks. I will add settle(milliseconds) on DeviceLink. It rounds up to whole ticks with std::chrono::ceil and then pauses, so a short settle time is never cut to less than asked. The default settle becomes ResetHold cast to milliseconds. The emulator is the awkward one. Its 256-byte buffer is storage that filler bytes can spill into, not the dump length, so I rename it EepromSize. The dump length then comes from the shared MemorySize. ByteTimeUs is computed from BaudRate as ten bits per byte, rounded up, which probably gives the old 1042 at 9600 baud. The test fake switches to the shared DumpCommand, WriteCommand and MemorySize.

There are edge cases to check. WritePause used to be 5 pause units, a quarter of a tick, while units(ByteGap) can only give whole multiples of PauseStep. I need to confirm that ByteGap gives the pause between written bytes the device actually needs. ResetDevice's comment still says 100 ticks, which should agree with ResetHold. The fillerCount rule must return zero at and below the old threshold. The emulator's m_recent is kept to three bytes, so it can still hold WriteCommand.

Tests should pin down a few things. Settle rounds up to whole ticks. A reply times out after ReplyTimeout idle ticks and not before. A late byte within ReplyQuiet marks a dump as not exact. The filler count for files on either side of the threshold is right. The fake and the emulator answer with a MemorySize-byte dump that the link accepts as exact.